When a JD-K4 ('T') unit's settings are written from orvex-cli, the frame differs from the one dialog 175 writes when OK is pressed on the same values. The dialog always writes protocolFlags 0x84 and connectionFlags 0 and the unit's model code. In iQSS mode it also forces continuous output on and the MC protocol. A command-line user has to spell all of that out by hand or send a different frame. Command-line writes should produce exactly what the window would. The dialog's opening values should also show the iQSS rule.

Today `jdk4Form` copies the record into the dialog's opening values field for field. `jdk4Result` builds the record the dialog hands back: the fixed mode bytes, the form's values and the model code. The family check runs `checkJdk4Form(jdk4Form(settings))`. Two things are missing. First, the opening form ignores the dialog's mode rule. With `operatingMode` equal to `kJdk4IqssMode` (1 in the records I'll test), the dialog shows continuous output on and list 1099 on `kJdk4McEntry`, whatever the record holds. Second, the command-line path never runs what the dialog adds by itself. The window-versus-command-line meter test hides this by putting `protocolCode` 2, `continuousOutput` 1 and the mode bytes 132 and 0 into the JD-K4 JSON.

I'll put the iQSS rule in `jdk4Form` itself. The confirm step for the family is then simply `jdk4Result(settings, jdk4Form(settings), unit.modelCode)`: the record pushed through an unchanged OK. I could instead write a separate function that sets the bytes and the iQSS fields directly. That would repeat the rules that `jdk4Result` and `jdk4Form` already hold, and the two copies could drift apart. Reusing them means confirm follows whatever the dialog does. One side effect is that `checkJdk4Settings` now checks the form with the iQSS rule applied. That matches what the dialog would check, but I still need to look at whether any existing check test relied on the old values.

The edge cases the test table should cover:
- A standard-mode record gets only the mode bytes changed.
- A record whose bytes are already 0x84 and 0 comes back unchanged.
- In iQSS mode, `continuousOutput` 0 and `protocolCode` 0 become 1 and 2.
- In iQSS mode, a `protocolCode` with no list entry, such as 7, becomes 2.
- In standard mode, that same code 7 stays. This depends on `jdk4Result` leaving the code alone when the entry is -1, which I should confirm.
- An `operatingMode` of 2, which has no entry, is not iQSS, so continuous output stays off.
- A `modelCode` of 0 becomes 'T' from the unit.

For every case, confirming the confirmed record again must change nothing, so a second pass by the command line is harmless. A separate test pins down the form itself: in iQSS mode `continuousOutput` is true and `protocolEntry` is the MC entry, including when the code has no entry.

Other pieces have to change alongside this. The header needs to describe the new form rule and the confirm function. The 'T' row in the family table needs the confirm entry wired in; I'll have to find where those rows are built. The PX5N ('X', 'Y') and PX8N-NU ('U') families get their own confirm steps so the column is filled throughout:
- PX5N writes the mode bytes as dialog 189 does: protocolFlags 0 or 8, connectionFlags 2 or 0.
- PX8N-NU clears connectionFlags, sets dialogDone to 1 and sets the model code, and keeps the operator's protocolFlags.

The meter test's JD-K4 and PX8N-NU JSON can then drop the values the dialog supplies. The window and the command line should still produce equal frames.